Member and global names in this code mix conventions. Fields carry an "m_" prefix and globals a "g_" prefix, and that clashes with the naming the rest of the codebase is moving to: trailing underscore for members, "g" plus camel case for globals. Bring the metrics recorder's header, its implementation, the settings store and the portal test into line so readers see one style. Nothing a caller uses and no behaviour may change.

The header declares TGameStateValue with a protected m_argument. TMetricsGameStateHandler has private state named m_store, m_blockState, m_ready, m_finished, m_current, m_statusBlock, m_sessionBlocks, m_elapsedBlocks and m_skipBlock, and the inline getters GetBlockState and GetStore return two of them. Elsewhere the settings code uses g_legacyLineWrap, g_changeHook, g_pendingKeys, g_settingsFileApplied and g_settingsVersion. The portal test uses g_fake and a reassembler class with m_current and m_done. The target style is argument_, store_ and so on for members, and gFake or gSettingsVersion for globals. Public API names such as GetBlockState, GetStore and GetValue stay as they are. Only private and protected storage and file-local globals get renamed.

This is a pure rename. Every use has to move together: the constructor initialiser, the derived GetValue overrides (TConstValue, TStatusValue, TElapsedTimeValue) that read the protected argument_, and the handler bodies in Finish, FlushDueBlocks and OnSetState, including the lambda that captures this to call store_.WriteLine. I also need to search for any remaining m_ or g_ references in files I haven't opened yet, since a missed one fails to compile. That makes the compiler the main check. Existing tests should pass unchanged because no logic moves. No new test is needed beyond confirming the build and the current suite stay green.